The red note on the transient tab, saying the changes of state shown are out of date, can appear before any changes of state have been calculated, for example when inputs change after a steady run. At that point it refers to nothing and misleads the user. It should stay hidden until a transient calculation has actually produced changes of state, and show again only when inputs change after that. The diagram command should still ask for a calculation first when no changes of state exist yet.

Today Transient_oeffnen returns early unless Leiterdaten_ok is vbTrue. It then clears Waermebilanz_anzeigen and, if Transientes_Verfahren() holds, shows the start state through M01_Startzustand_anzeigen. Nothing there decides whether Label1(55) is visible. The note is probably switched on wherever inputs change, and that is the flaw: it tracks input edits, not whether there are calculated changes of state for it to describe. Ergebnis_veraltet does not help, because it is about the steady result, not the transient one.

I plan to add a bool Zustaende_gerechnet on Form1, false by default, and set it true where a transient calculation finishes; I still need to find that exact spot. At the end of Transient_oeffnen I hide Label1(55) while the flag is false. I could instead stop each input handler from showing the note, but I would have to track down every place that turns it on. One check at the point where the tab opens is simpler and cannot miss a path. Command11, the diagram command, should keep treating missing results as out of date. I need to check that its current path already shows the message "Zustandsberechnung nicht mehr aktuell" in that case, and that answering no opens no dialog.

The test should cover four states. First, after a steady run with no transient calculation, the note is hidden on tab 3. Second, Command11 at that point gives exactly that one message and nothing modal. Third, after changing Text11 and coming back to tab 3, the note is still hidden. Once a transient calculation has been done, the note stays hidden until an input changes, and after that change it is visible.